The UI test driver that works our real settings dialogs from a second thread has become verbose. It duplicates its dialog-waiting loops and exposes helpers that nobody needs. Checks on list views and trees are spread over many lines, and when they fail they say little: "no such row" doesn't say which row was wanted. I want a smaller driver with tighter code. A list's contents should be checkable in one comparison whose failure shows the whole table. A missing row should be reported by name. Mouse and keyboard input should behave exactly as before.

Right now the driver has two copies of the same loop. `WaitForDialog(int markerId)` and `WaitForMessageBox` each call `WaitUntil` with a lambda that scans `Windows()` for a dialog and then applies its own test: a control id in one case, the "Scanner Quillbox" caption plus the message text control in the other. I'll keep the loop once, in a private `WaitForDialog` that takes a predicate and a description. Both public waits become short calls to it. Only the marker-id version calls `Pause()` afterwards, which is how it already behaves, so the message box wait keeps its timing. I'm not folding the pause into the shared overload, because that would slow every message box check for no reason.

For list views, `FindRow` returns -1 and `SelectRow` then throws "no such row". Tests have to combine the two, and the failure loses the name. I'll have `SelectRow` take the first cell's text directly, search the rows itself, and throw "no row " plus that text. To check a whole list, I'll add `Table(list, columns)`, which renders the rows as one string: cells joined by "|", rows separated by a space, defaulting to one column. A test can then compare one string and see everything on failure. The tree's `Children` vector helper goes away for the same reason. `Child` already throws with the folder name, and that is enough for navigation. Every caller of `FindRow`, the old `SelectRow(int)` and `Children` in the UI tests still needs a look and has to move to the new forms.

`Click` is only used by `ClickHeader` and `RightClickItem`, so it becomes a free function in the anonymous namespace instead of a public static member. I still need to check that no test calls `Driver::Click` directly. Its double-click guard stays as it is: it sleeps for the double-click time plus 100 ms when the previous click was more recent than that. The `INPUT` arrays in both `Click` and `PressKey` can be aggregate-initialised with their type instead of looping to set it. `PressKey` still sends the key-up flag on the second event.

`WaitGone` currently tests `!IsWindow || !IsWindowVisible`. `IsWindowVisible` already returns false for a handle that no longer names a window, so the visibility test alone covers both a destroyed and a hidden dialog. In `WaitForPopupMenu`, the lambda can return the chained condition and assign the menu handle as it goes. That keeps the rule of looking for the `#32768` class and asking for `MN_GETHMENU` only when the window is visible.

In `SelectRow`, the edge cases are an empty list and text that matches nothing. In both, the index reaches `Rows(list)` and the function throws before sending `LVM_SETITEMSTATE`, so no bogus index ever reaches the control. `Table` on an empty list returns an empty string, which tests can compare against directly. With several columns, only the first cell of each row after the first carries the space separator.

For tests, I want a UI test that selects a row by name, one that asserts a list via `Table` with more than one column, and one that selects a missing name and gets an error containing that name. The existing dialog flows, such as waiting for a message box, reading its text and closing it, should run unchanged. That shows the shared wait still finds the same windows.